Importing a client CSV removes a leading apostrophe from any field that starts with one. The export side puts an apostrophe in front of cells a spreadsheet would treat as a formula, so the import undoes that. But it also hits real data. A surname like "'t Hooft", a lone apostrophe, or text a spreadsheet saved with its own leading quote loses its first character on import. Import should remove only the apostrophe the export added. Everything else should come back exactly as written, so round trips through a spreadsheet do not quietly corrupt names and notes.

Right now `fromSpreadsheetSafe` returns `cell.mid(1)` whenever the cell starts with `'`, whatever follows it. That is too broad. `spreadsheetSafe` adds the apostrophe only in front of certain leading characters, so any other apostrophe-led value is genuine content that we currently mangle. "'t Hooft" comes back as "t Hooft", and a single "'" comes back empty. An apostrophe later in the text, as in "O'Brien", is unaffected today because only the first character is checked.

The fix is to make the reverse match the forward rule. I strip the first character only when the cell is at least two characters long, starts with `'`, and its second character is one `spreadsheetSafe` would have guarded. I am using `=`, `+`, `-`, `@`, tab and carriage return, plus the apostrophe itself. The apostrophe has to be in that set so the round trip is lossless: exporting "'t Hooft" presumably yields "''t Hooft", and only one apostrophe should come off. I still need to check that `spreadsheetSafe` really prefixes all of these characters, and that the two sets stay in step. If they differ, some stored value will not survive export and re-import.

The ambiguity that remains is a hand-written cell such as "'=1+2". It looks exactly like a guarded formula and loses its apostrophe. The forward function cannot produce it from anything else, so I accept that. A data-driven test should cover a name with its own apostrophe, a lone apostrophe, an apostrophe inside a name, guarded `=`, `-` and `@` cells, and a guarded leading apostrophe. For each row it should assert three things. First, the direct result of `fromSpreadsheetSafe`. Second, that `fromSpreadsheetSafe(spreadsheetSafe(x))` returns `x`. Third, that a real `importClientsCsv` run puts the expected Notes value into Customers, so the import path is shown to use this helper.